The shipped level masks have rules the hero's movement depends on, and nothing checks most of them. A walking band that sits over air, is the wrong height or strays into a lift shaft puts the hero on the wrong row or on the yellow strip when he should fall. A ladder whose floor is painted solid straight across it blocks dropped presents. Today a repainted mask could break any of this unnoticed. I want the existing hero-floor tests to also hold the shipped masks to these rules, so a bad repaint fails with the pixel that is wrong.

The hero-floor tests already cover several things: the bottom rows are solid in every column, the hero starts on the cellar floor, every lift stop opens onto a walkable corridor, every cart track is floor, and every ladder can be climbed from floor to floor. None of them check how the walk mask lines up with the ground mask in general. The hero's re-seating relies on that alignment. A standing hero probes row F - 4 above his floor F. If that row falls in a walking band, a step puts him back on F, so the band has to be exactly the rows just above a real floor.

For the band rule I look for the bottom row of each band: a pixel equal to walkKey1 whose row below is not. I require the next row down to be GroundNotEmpty rather than GroundSolid, because a crossing line counts as a floor even though it does not stop a fall. I also require the five rows above the bottom row to be band and the sixth to be clear, which makes every band six rows tall. I scan y from 8 to below 767 so that y - 6 and y + 1 stay inside the 768-row mask. I use ASSERT rather than EXPECT because one bad band would otherwise produce thousands of failures; the first pixel is enough to find it.

Lift shafts need a separate rule. A band anywhere in a shaft would re-seat a falling hero on it, so I check a rectangle for each lift from Lifts(). It runs across the 48-column shaft from lift.x, and from the top of the world down to lift.ypos.back() + 68, which is probably where the cage's bottom sits at its lowest stop. I take the width and depth from the numbers the lift tests already use. Going through the scenery painter's shaft geometry would tie this test to drawing code it has no reason to depend on.

For ladders I use Ladder(i) and LadderFloors for the 18 ladders and skip each ladder's last floor, which is its real landing. At every other floor it passes through, the twelve rows from the floor down must not be GroundSolid anywhere across the ladder's width, so a dropped present falls on down the ladder. When the floor reaches the ladder from both sides, with ground at r.x - 1 and at r.x + r.w on the floor row, the floor row across the ladder must still be GroundNotEmpty. That non-solid line is what carries a walking hero across. When only one side has ground, the floor simply stops short of the ladder, and I skip the crossing check so that case is not flagged.

All three tests read the masks through the same queries the game uses: WalkPixel, GroundSolid and GroundNotEmpty. This keeps them in step with the crossing-line meaning that the terrain tests define. Each failure message gives the coordinate, and the ladder messages also give the ladder involved. If any of these fail on the current masks, the masks are what need fixing, not the tests.